The input checks let through pile and soil values that the engine cannot compute with. A pipe pile whose inside diameter is negative or not less than its outside diameter gets past them. The same holds for the enhanced end's inside diameter. A negative modulus of elasticity and negative soil values (effective unit weight, friction angle, undisturbed or remolded shear strength) also get past. The run then goes on to produce zero or undefined wall bearing, equivalent radius and area, or takes roots and logarithms of negative numbers. Such input should stop the computation with a clear report line naming the faulty value. Every fault should be reported, not only the first.

Today checkInputValues only guards a few things before the analysis runs. One is the batter angle, which must be less than 90 degrees from the vertical. Another is the tip diameter, which must stay positive after the taper. Each fault writes a "COMPUTATION DOES NOT PROCEED BECAUSE…" line to s.report and clears proceed, and the function keeps going so that all faults get listed. A pipe with no wall passes. So does a negative elastic modulus or a negative soil strength. The failure then shows up later as a zero area, an undefined CPT equivalent radius, or a NaN from a root or logarithm, which is much harder for a user to trace back to the input.

I'll follow the same pattern. The diameter check covers both d.insideDiameter and d.enhancedEndInsideDiameter. It flags a value that is negative, or one that is at or above d.outsideDiameter when that outside diameter is positive. I compare only against a positive outside diameter, because a non-positive one is presumably caught elsewhere, and that needs a look. I break after the first bad inside diameter, so one message is enough for the pipe. An enhanced end narrower than the pile, like a driving shoe, must still pass. The modulus check rejects only strictly negative values. Zero may mean "not given" in some decks, so I leave it alone.

For the soil I use a small table of column index and printed name: kColEffUnitWeight, kColFrictionAngle, kColShearStrength and kColRemoldedStrength. I loop over the soil points from 1 up to d.soilPointCount. I clamp that count to kMaxSoilPoints with std::min so a bad count cannot index past the array, and that needs the algorithm header. Here I do not break, so each negative value on each point gets its own message with the point number. A table keeps the four checks from repeating the same write call. I use Fortran-style format strings to match the existing report output.

Tests should pin down the exact report text. For the diameter message, "IS NEGATIVE OR NOT LESS THAN THE OUTSIDE DIAMETER     24.00 IN." covers both the equal and the negative inside diameter. Tests should also check that a wider enhanced end fails while a narrower shoe passes. For the modulus, the text is the E12.4 rendering "-0.2900E+08" followed by "IS NEGATIVE". For soil, the text is "SOIL POINT  3 HAS A NEGATIVE" with the column name on the next line.